The choice of how many cores to use, and the check of what the machine offers, sit with the sector reader. Other code that wants to run work side by side cannot use them without depending on the reader. They should be shared beside the parallel helper, and reading should behave exactly as it does now.

Today this header declares the `t_coeurs` enum (`un`, `deux`, on `std::uint8_t`, hence `<cstdint>`) and `coeurs_disponibles()`. The reader's source file defines that function with a static that picks `deux` when `std::thread::hardware_concurrency()` is at least 2 and `un` otherwise. The generic two-thread helper `en_parallele` lives in `model/parallele.h`, apart from this choice. I will move the enum into its own small header, `model/coeurs.h`, which `parallele.h` includes, and put `coeurs_disponibles()` in `parallele.h` as an inline function. Because it is inline, its function-local static stays a single object across translation units, so the hardware check still runs once. This header then includes `parallele.h` so that the default argument of `lire_secteur` still resolves, and it no longer needs `<cstdint>`. The explanation of what one or two cores mean moves into the comment on `lire_secteur`.

The reader's source file no longer needs `<thread>` for this function. `parallele.h` now names `std::thread::hardware_concurrency`, so I must confirm that it includes `<thread>` itself. A test should check that reading with `t_coeurs::un` and with `t_coeurs::deux` gives the same tables, line map and report, with one progress step per line in both cases.